Rotating a photo left or right computes the new angle inside the widget with its own wrap-around rules, separately from the picture. Four left turns can land on 360 instead of 0. Rotation should follow one shared rule, whether or not a picture is loaded.

Right now Fotino::rotateLeft reads the picture's rotationAngle (or 0 with no picture), adds 90, and subtracts 360 only when the result is strictly greater than 360. So 270 becomes 360, not 0, and the same orientation can be stored two ways. rotateRight subtracts 90 and adds 360 when the result is below 0. Either method then writes the angle back with setRotationAngle when a picture is loaded, and calls setRotation. The step-and-wrap rule is written out in the widget, not in the picture object.

I'll let the picture turn itself with its own rotateLeft and rotateRight, then mirror its rotationAngle into setRotation. With no picture, I'll use the helpers ImagePrintSpecs::angleTurnedLeft and angleTurnedRight, applied to 0, so both paths share one rule. I still need to check that those helpers and the picture methods exist and wrap to the 0..360 range. Tests should check that four turns in either direction return to the start value, that a left turn followed by a right turn cancels out, and that the no-picture result equals what a picture at 0 would produce.